The curve function manager positions its list and buttons by hand and redoes that on every resize. It also exposes its widgets and click handlers publicly, so tests reach into its internals. It should lay itself out on its own and keep its internals private. Tests should find controls by name, as a person finds them by caption. Refilling the list must never count as a change made by the person.

Today frmFunManager places each button at a fixed offset and moves the list in the constructor, then relies on an overridden resizeEvent to fit things as the window grows. The widget pointers, the cmd*_Click handlers and the twips minimum-size constants are all public, and tests such as the manager-window test read manager->cmdAdd and lstFunList directly. While RefreshFunList fills the list, a listReady_ flag keeps checkbox changes from being handled as edits. I will build a horizontal layout: the list stretches, and a column of fixed-size buttons stands at the right. That lets resizeEvent go. Each widget gets an objectName so callers can use findChild. The handlers and the widget pointers then become private.

For the fill, a QSignalBlocker on lstFunList over the whole of RefreshFunList is simpler than setting listReady_ at each exit. It also covers the early return for an empty document. The item-change handler probably still reads listReady_, so that needs a look. Tests should find the manager's controls by name, check that adding through OK grows the list, and check that a refresh triggers no spurious edit.